The float benchmarks always raise "Wet Mix", so the left input's gain is never 1. That means the plugin's default settings, where both gains are 1 and which is what most users actually run, are never timed.

The accumulating benchmark has a second problem. It clears both output buffers inside the timed loop, so its figure includes two memsets on top of the processing, and its ratio against the float reference overstates the plugin's cost.

I want the default-settings replacing path benchmarked at the usual frame counts and included in the ratio table. I also want the accumulating number to reflect processing alone.

Today `OpenEffect` opens the effect, sets the block size and always sets parameter 1 to 0.8. The old comment says this keeps any gain from being a plain 1.0. Every float and double benchmark therefore runs in the attenuated state. That is the costlier case for the float path, but it is not the default. `ProcessFloat<true>` calls `process` and then zeroes `out0` and `out1` with `memset` on every iteration, so the time it reports is partly the clearing of the buffers. The ratio table compares `ProcessReplacing`, `ProcessAccumulating` and `ProcessDoubleReplacing` against the matching `Reference` benchmarks at 64, 512 and 4096 frames.

For the unity case, I'll give `OpenEffect` a defaulted `attenuated` flag that guards the `setParameter` call. I'll also add a defaulted second template parameter to `ProcessFloat` and pass it through. Because both default to true, `ProcessDoubleReplacing` and the existing registrations keep their current behaviour untouched. I'll register only the replacing variant in unity, as `ProcessReplacingUnity`, and add one `WAYFARER_RATIO` line to `PROCESS_RATIOS` against `Reference<float>`. That way the unity result shows up at all three sizes. I'm not writing a separate unity benchmark function, because that would duplicate the loop for a one-bit difference.

For accumulation, I'll simply stop clearing the buffers. Processing onto the same outputs every iteration only makes the signal grow, and floats should tolerate that for any realistic run length, probably without overflowing. The timing shouldn't depend on the magnitudes either way. The alternative would be to reset the buffers outside the timed region with `PauseTiming`. That costs more per iteration than the work at 64 frames, so I'd rather drop the reset. I'll note the reasoning in a comment, because someone will otherwise wonder about unbounded growth.

The ratio table keys on the exact names, so the `Name("ProcessReplacingUnity")` string and the `#frames` suffix in the ratio macro must match what the reporter records. The reporter now stores the median under `run_name` when repetitions are used, and the single iteration run otherwise. That is worth a quick run with and without repetitions. I'd check that the new ratio row appears for 64, 512 and 4096 and is not left empty. I'd also check that the accumulating ratio drops now that the memsets are gone.